The server lists in qvrdps.ini are fragile. Recent-connection counts are keyed by server name, so two servers with the same name in different folders share one count. Favourites store full file paths, which stop matching as soon as the connection root folder lives somewhere else, for example on another machine or after the share moves. Servers below the root folder should be stored by their path relative to it. Counts must stay apart per server. Ini files written by earlier builds must still load unchanged, including every settings section name.

Today the MRU section has one key per server name, with the connect count as its value. Loading resolves each entry with FindByName, so when two servers share a name, "Alpha" in the root and "Alpha" under Berlin, only one count can exist and it lands on whichever element the lookup finds first. The FAVORITES section already keeps one key per entry, with "Alpha (2)" for the second server of that name, but its values are absolute file paths. A favourite therefore only works on a machine whose connection root sits at the same place in the file system.

The fix is to write every server below the catalogue root as its path relative to that root. MRU keys become "Alpha.rdp" and "Berlin/Alpha.rdp", and favourite values become "Charlie.rdp" and "Berlin/Alpha.rdp". On load, an MRU entry that carries a path is resolved with FindByFile on the catalogue. An entry that has only a name still goes through FindByName, so files written by older builds keep their counts. I prefer this to making the MRU keys unique the way favourites are, with "(2)" suffixes. Suffixes depend on listing order and would shift when a server is added, while a relative path names the file itself.

The relative-path rule has edge cases that AppSettings needs to pin down. A root given with a trailing separator must produce the same result as one without. A file outside the root is stored as its full path. A sibling folder whose name starts with the root's name, such as Connections2 next to Connections, must not be treated as lying inside the root, so the check has to compare whole path components and not a plain string prefix. When no root is known, paths stay absolute. A server that exists but cannot be read keeps its old entry unchanged. In the MRU test, "Broken" stays under its name with its count of 5, next to "Alpha.rdp".

At the same time the main window is being split, so panels and pages own their controls. The options page answers mruCount() and autoSelectServer(), the overview page takes its column widths, and the event log page binds to the settings. The risk is in TPropertiesStore. Each section name is built from the window, the control and its Qt class, such as "FormMain.UpDownMRU: QSpinBox". If a control changes its parent or object name, the section name changes with it, and an existing qvrdps.ini would quietly stop applying. The stored names have to stay exactly as they are.

The existing tests need new expectations. In the favourites test, the values become relative strings instead of the rdp() absolute helper. The MRU persistence test expects keys like "Alpha.rdp". In the round-trip list I move the radio buttons and UpDownMRU.Position together with the other options-page properties, put the quick-access toolbar position beside BarManagerBar.ItemLinks, and add CheckBoxReopenSessions.Checked. That list should keep covering everything the store persists after the move.

I also want a dedicated test that collects the distinct sections from propertiesStore().Entries(), sorts them case-sensitively and compares them against the full expected list. That list runs from "FormMain.BarManagerBar: QToolBar" through the check boxes, docks, line edits, panels, radio buttons and the spin box to the mit* column actions. Any section renamed by the panel refactor will then fail loudly. AppSettings gets a data-driven test for the path cases above.